The status-icon preview render picks its image from a `dark` flag on its own. It does not use the image the tray icon would choose for the current desktop appearance. So the preview can show a form the tray never uses. The preview should show exactly what the application puts on the tray.

Right now `renderStatusIcon` picks its icon inline. On a dark panel it uses `ZemboStatusIcon::image(Qt::white)`, otherwise it uses `image()`. The tray used to pass `image()` without conditions. Now the tray is about to choose its form from the desktop appearance through `imageFor(currentAppearance())`, and to follow appearance changes. The dark form there is a white engine marked as a mask, which the preview's `image(Qt::white)` is not. Because of that, the preview would drift from what users see. I'll have the render call `imageFor(currentAppearance())` too, so the tray and the preview share one choice.

`imageFor` returns a reference to a statically built icon, so I'll hold it as `const QIcon&` and not copy it. The `dark` parameter still sets the panel fill. That means a caller could ask for a dark panel while the desktop is light, and the strip would then show a mismatch. That is probably acceptable, but I should check how callers pass `dark`. A test should confirm that `imageFor(light)` is the same as `image()`, and that the dark form is white and flagged as a mask.